When a hotkey combination can't be registered, the editor only gets a generic mark and the log says it "is taken or has no key here". Users need to know the actual reason so they can fix it. The reason may be another program holding the combination, the keyboard lacking the key, or another of this program's own hotkeys using the same combination, named by its action.

Today `HotkeyService::registerHotKey` returns a plain bool. The X11 implementation collapses very different failures into false: a failed display connection, an unknown virtual key, a keysym with no keycode, a clash with one of our own earlier grabs, and a grab refused by the server. The caller in `Hotkeys::activate` can only call `setTaken` and log a vague sentence. I'll make the interface return a small result with an outcome enum and, for self-conflicts, the id of the hotkey that already holds the combination. X11 already has `g.id` at the clash point, so that costs nothing. Two codes may also map to one key, as with "=" and "+", so a clash can happen even when the two settings look different.

A display failure I'll report as no such key, since nothing better fits. The UI maps outcomes to text. It names the action when `heldBy` lies in 1..7 and falls back to a generic phrase otherwise. The editor moves from taken to a refusal string. The log line then carries the reason. Tests should check each outcome's text, the tooltip and the red colour, the exact log line, and that editing a value clears the mark.